The admin tool and its demonstration database stop at purchasing. The demo data has no realistic payables. The tool cannot print a payment (kind 2) or a purchase invoice (kind 7), and it cannot list the arrivals a supplier still owes on. I want the demo to carry payments and invoices that agree with the arrivals. Payments should be full, partial, discounted or in advance, and some should be unaudited. I also want kinds 2 and 7 to print to PDF, and an `open-arrivals` export filtered by `--supplier`. Then payables can be demonstrated and checked end to end from the command line.

Today the only bill the admin `print` command accepts is the arrival, kind 1. Any other kind, 2 included, is refused with "只能打印采购订单". The export lists cover purchasing, with order progress and its `--finished` option, but nothing in payables. The demo counts create a payment for only every third audited arrival. When arrivals are saved through the bill model in the non-bulk path, they get no payables at all, so there is little to print or export. Once a payment and an invoice are made for every audited arrival, the tests have real data to work on.

First I pin down the data itself, because a print or export test is meaningless if the data is wrong. The demo should have more than 100 payments, more than 10 discounted lines, more than 3 prepayments, more than 3 unaudited payments and more than 100 invoices. Three invariants matter more. No arrival may be settled beyond its signed total, where the type's sign makes a return negative, and a discount counts as settlement like a payment does. No arrival line may be invoiced twice. Every invoice line must name an existing buydl row, and every invoice's total must equal the sum of the lines it names. I check these with SQL against the database rather than by trusting the generator.

For printing I use a data-driven test with two rows. Kind 2 is a payment that has a discount. Kind 7 is an invoice with at least three lines, so a multi-line body is exercised. From the PDF text I check the bill code, the supplier's name and the title (付款单 or 采购发票). A long supplier name wraps inside its cell and pdftotext then splits it, so I drop newlines before searching. For the payment I also look for the "本次结算" column. Since kind 2 now prints, the bad-arguments row for an unprintable kind has to move to kind 3. I expect the error message to stay the same.

The new export is `--list open-arrivals --supplier N`. The expected set is every arrival of that supplier whose signed total, minus the sum of signed payments and discounts, differs from zero by more than 0.00001. It is ordered by Id, which matches what the list view calls "open only". The file must have the captions 编号, 付款, 折扣 and 结余. It must not have a 供应商 column, because the supplier is already fixed by the filter. The code column comes first, so I can compare it row by row. Amounts with a thousands separator are quoted in the CSV, which is why I parse with ReadDelimited and do not split on commas myself.

Adding a list with its own option changes how the existing order-progress test's wrong `--finished` value is reported. The expected text now begins "--finished 只用于" and no longer "--finished 应为". I update that assertion to match, but the exact rule behind the new wording still needs a look in the option handling.

Elsewhere, the demo generator has to record each audited arrival's lines and funds so that payments and invoices can be built from them. The arrival save also refuses to remove lines that an invoice or inspection names, and the bulk insert gains invoice codes next to the payment codes. Those pieces live outside this test file, and these tests are what guard them.